When focus moves between two windows of the same program, such as the main window, a debug or list window, or a message box, the program is treated as deactivated. The drawing code then stalls waiting for the main window to become active again. Focus changes inside the program should leave it active. Only losing focus to another program should deactivate it, and every top-level window should be told when that happens.

Today the SDL focus-lost handler calls Activate(nullptr) whenever the window losing focus is the active one. Activate then sends WM_ACTIVATEAPP FALSE to that window alone, and WM_ACTIVATEAPP TRUE goes only to the newly active window. SDL reports the loss and the gain one window at a time. So a hop from the main window to a message box looks like the whole program going inactive and then active again. The library window proc reacts to that by queueing a deactivation. I want a function declared next to Activate that handles the loss. It asks the display which window holds the focus now. If that window is one of ours, activation passes straight to it. Otherwise the program becomes inactive.

Activate itself should send WM_ACTIVATEAPP to every non-child top-level window that is not being destroyed, with the newly active or departing one first. It should also keep a most-recent-last order of activated windows, so that hiding or destroying the active window can hand activation to the latest one still visible and not minimized. The message box has to restore focus to the window that was active before it, and drop the focus-lost events it held back. The window proc must ignore WA_INACTIVE when lParam is one of its own windows, and treat WM_ACTIVATEAPP TRUE as activation. Tests should cover these cases: switching between two of our windows produces no WM_ACTIVATEAPP; losing focus to no window of ours sends FALSE to every top-level window; closing a message box returns activation to its owner.